Exporting a query window's full result ("导出") currently reads and writes every row on the window's own thread, so a long export of a big grid holds the window up. It should read and write off the window's thread, still be cancellable, and produce exactly the same file.

Right now the query window hands ListTools a lambda that builds a TableStream from m_grid->tableStream(m_spec.title), sets its picture from reportPicture(), and returns it. The export code then streams that on the caller's thread. The grid already reads in a worker thread when it can, so the export should use it: the rows get read again on a cursor of their own in the worker, and the file gets written there too. The window only waits, with the progress window and "取消". Inside a transaction it has to stay on the grid's own connection, because only that connection sees the uncommitted rows. DataGrid::exportRows is meant to handle both cases.

So the window should no longer return a stream. It returns an ExportWriter carrying the title and a function of path and format that calls m_grid->exportRows(m_spec.title, reportPicture(), path, format). It forwards the boolean result, where false means cancelled and the file is left as it was. UserError and DbError pass through. ListTools and the export tools probably need to accept an ExportWriter in place of the stream; that still needs a look. A test should check that every format comes out as the in-memory export writes it (an xlsx part by part, but for its creation time), with groups and sort applied, inside and outside a transaction. It should also check that no extra lines get loaded into the view.